Importing a rating curve and importing a flood file in the main form each run the same steps. Each shows the open dialog while data is offered, stops if no file is picked, then shows the import-options dialog for its kind and stops on cancel. The two handlers have drifted into near-copies of each other, so a fix to one can easily miss the other. I want both imports to ask the user in one shared way. What the user sees, and the order and cancel behaviour of the dialogs, should not change.

Today ImportCurveClick and ImportFloodClick each set offerData_ true, hold a TScopeExit that resets it, and call ExecuteOpenDialog. They then clear offerData_ at once, return on an empty name, call ExecuteImportDialog with their own TFileKind, and return on nullopt. Only after that do they part ways. The curve handler hands off to ReadImportedCurve. The flood handler runs CheckReadable, sets Work.FloodFormat from ReadRecordFormat using the chosen options, and calls ReadFloodFile. The shared prefix is the part that needs to stay exactly in step.

I'll pull that prefix into one member taking the kind. It returns an optional pair of the file name and the TImportChoice, declared as a small struct in the form's header. A callback-style helper taking the follow-up action would also work. But returning the pair keeps each handler's own steps as plain code, and it lets cancellation be a single nullopt check. The name and choice are no longer const locals so they can be moved into the result. The scope guard and the early reset of offerData_ have to be kept as they are. That way the flag is off before the options dialog appears and is still cleared if the open dialog throws.

The edge cases are the two cancel points. An empty file name and a cancelled options dialog should both leave the form untouched. For flood, that means no CheckReadable and no change to FloodFormat. A test should pin that down. It should also check that the chosen options still reach ReadRecordFormat for flood and ReadImportedCurve for curve, and that the kind passed to the options dialog matches the menu item used.